The live-preview test still calls members under their old MFC-style capitalised names: OnNewDocument on the video document and OnTimer on the video frame. The document and frame classes, and the document base class, are moving to lower-camel-case names (onNewDocument, onTimer, and the like) to match the rest of the Qt code. Once they do, this test no longer compiles. The test needs to build and check the same behaviour under the new names. That way the frame-rate pane and the recording-time checks keep guarding the live window.

The test's openFrame helper builds a CVideoDoc titled "Live" and calls OnNewDocument on it before making a CVideoFrame. The frame-rate test drives the one-second tick by calling OnTimer by hand. It checks pane 3 against a pattern, waits until the rate is no longer " 0.00", stops the preview, and then expects a later OnTimer to leave the pane alone. The recording test calls OnTimer twice and expects "Recording: 0:0:0\n" and then "Recording: 0:0:1\n" in the recording pane.

The headers are renaming CDocument::OnNewDocument and OnOpenDocument, CVideoDoc's overrides, and CVideoFrame::OnTimer, OnSetFocus and OnActivate to lower-camel-case. Every call in this test has to follow, or the test fails to build. Keeping the old names as aliases would be the other route. I'd rather not do that, because it leaves two spellings and gives the rename no point. The change here is purely mechanical: each call gets the new name, and arguments, assertions and timeouts stay exactly as they are. The test should go on pinning the same things. The rate becomes non-zero within the 5000 ms wait, a tick after StopPreview leaves the pane unchanged, and the recording seconds advance by one per tick with the highlight colour.

LiveCapture's recording() and timedCaptureOn() now return bool rather than int. The existing !frame->liveSession().recording() check reads fine either way. I should still search this file for any remaining capitalised On* calls or integer comparisons against those getters.